When etshost handles a link or unlink request, it writes the change into the project before the plug-in runs it. If the plug-in then takes the request but answers that it did not make the link (result 0), the project keeps a link change that never happened. The project should then be back exactly as it was before: the same links at the same places, the same send flags, and the same sub group object types.

Today LinkDeviceObject and UnlinkDeviceObject commit their change and return only Done, Unchanged, NotPossible or Failed. Nothing records what they changed, so the caller cannot take it back. An unlink moves the links behind the removed one up one place. FindUnlinkPlace also never reads the link's `sending` flag, so even a caller that wanted to restore the link would lack its send flag. A link may also set the sub group's object type when the sub group had none. Re-running the opposite operation is not the same thing. Unlinking after a link would not clear a type the link set. Linking after an unlink appends the link instead of putting it back at its old position, and its send flag is unknown.

I plan to let both functions fill an optional record after a successful commit. For a link it holds the device object and the sub group, and whether the sub group took the object's type (subType was -1). For an unlink it holds the position and the send flag. A separate undo function then applies the reverse in one transaction. Undoing a link removes that link and shifts later links up, and clears the type again only if the link set it and no link is left. Undoing an unlink shifts later links down and reinserts the link at its old position with its flag. Anything already in the undone state stays as it is, so undoing twice does no harm. FindUnlinkPlace has to select `sending` as well. On the host side, Deliver needs a callback that runs when the request was taken and the plug-in answers result 0. The link/unlink take lambda captures the undo record, and probably the project file's device and inode, so the undo is only applied to the same file. A test should unlink the first, middle and last of three links, and do a link that sets a type. After each, it should undo once and then again, and check that the links, positions, flags and types match the state before.